After a print run, nothing lets the user save a record of what was printed as an Excel workbook. The "Excel" action needs to ask where to save the file, let the user cancel, and ask before overwriting an existing file. That way the printed labels can be archived or reused in a spreadsheet instead of being lost when the next run starts.

The model already keeps hooks that the window fills in. For printing, choosePrinterInDialog sets the printer chooser and the wait between pages before startTimers and sync run. The form now gains chooseWorkbookFile, onQuestion and an injectable writeBook, plus an excel action and exportWorkbook. The window has to supply the first two. I keep the model free of Qt, so tests can replace the dialog and the question with plain lambdas. I follow the existing pattern with a chooseWorkbookInDialog method, called next to choosePrinterInDialog in the constructor. I avoid a static QFileDialog::getSaveFileName because a QFileDialog object with an object name ("SaveDialog1") can be found and driven by GUI tests.

I set the dialog to save mode, with kWorkbookFilter as the name filter. I turn off the dialog's own overwrite confirmation, because the model probably appends ".xls" to the name afterwards. In that case the dialog would ask about the wrong file, so the model asks through onQuestion about the name it will actually write. A rejected dialog, or an empty selection, returns no value, and the export should then do nothing. onQuestion shows a Yes/No warning and returns true only for Yes. Tests should pin down three cases: cancel writes nothing, "No" leaves the existing file alone, and the extension is appended before the overwrite question.